When the program is told to end with SIGTERM while the mail program it started has not yet taken the attachments, the hand-off folder and its files stay in the user's cache folder for good. Nothing ever comes back to clean them up, and they may hold report data. Such leftovers should be removed when the process ends this way. A hand-off the mail program has already taken must still stay after our process ends, because the mail program reads those files later. Both outcomes need a test that sends a real SIGTERM.

The failure paths of SendViaMailClient already clean up. FailedHandOffLeavesNoFilesBehind checks that a mail program which cannot be used leaves no new hand-off folders. That cleanup only runs when our code gets control back, though. With the default action, a SIGTERM that arrives while we wait on the mail program ends the process at once, and the folder named with HandOffFolderPrefix stays in the cache. So the process needs to remember which hand-off is still pending and remove it when it is terminated. Probably the way to do that is a SIGTERM handler that does only minimal work, either deleting the pending paths or waking a cleanup that then lets the process end. Once the mail program has taken the files, the hand-off has to be marked as no longer pending, so that ending the process afterwards does not delete them from under it.

This cannot be tested inside the gtest process, because a SIGTERM there would kill the whole run. I want a small helper executable, reached through a KRL_HANDOFF_TARGET define. It takes the mailer path and a second argument, 20000, whose exact meaning I still need to pin down in the helper. It prints "handed off" on success. The build has to produce this helper, pass its path in, and link Qt Core into the test so it can use QProcess.

For the test environment I remove XDG_RUNTIME_DIR so the hand-off lands under XDG_CACHE_HOME. I point that at a fresh folder for each case so every entry found belongs to this run. A full hand-off should show four entries: the folder, two files, and a folder for the second file. The test polls for those four entries, up to 200 times at 25 ms, before it sends terminate(). That way the signal arrives while the mailer, which sleeps 30 seconds and then exits 1, still holds the files.

The test then pins down two things in two cases:
- After termination, nothing is printed and no entries are left.
- With a mailer that exits 0 and no signal, the output is "handed off" and all four entries remain after the process has finished.

The waitForFinished limit of 30000 ms covers a cleanup that is slow to run. The orphaned sleeping mailer is harmless here, but I should check that it does not keep the process's output pipes open.